Some tests put a gtest EXPECT macro straight after an unbraced single-line `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break warning-as-error builds. These spots should compile cleanly while every test checks exactly what it checks now.

In the GraphToolbar test, the line `if (last >= 0) EXPECT_LE(...)` puts an unbraced `if` directly before an `EXPECT_` macro. gtest's assertion macros probably expand into their own if/else so they can take a streamed message. An outer unbraced `if` then leaves an `else` that looks like it could bind to either `if`. GCC and Clang tend to warn about that, suggesting explicit braces. The Drawing test has the same pattern in `SideScaleLabelsNeverOverlapOnAShortGraph`, there with a streamed message, so I'll fix both together. A search for any other unbraced `if` before an assertion macro is still worth doing.

The fix is just to brace the `if` body. Pulling the condition into the assertion would change what gets reported. Turning off the warning would hide real cases elsewhere. Braces keep the meaning the same: the check against `roomCheckLeft` still only runs when `last >= 0`, and the following `EXPECT_GT` on `last + 1` still runs unconditionally. No new test is needed. The proof is that both files compile without the warning and the same assertions still pass or fail as before.